The links for an unknown hour's candidates use a made-up "velmora:hour=" scheme. Only the embedding window can handle that. Anywhere else, such as a saved template.html opened in a browser, clicking a candidate fails. The links should keep working there and return to the same page.

Right now each candidate row in CandidatesHtml builds its href from kCandidateLinkPrefix followed by the hour number, giving something like velmora:hour=2. A browser that meets that scheme outside our window has no handler for it. So the link is dead, or it produces an error or prompt. A relative link made only of a query string, ?hour=2, resolves to the current document. The window can still recognise and intercept it, and a plain browser just reloads the same page.

I'm swapping the prefix constant for kCandidateQueryItem, which holds just the item name "hour". The "?" and "=" are built where the link is assembled. The navigation handler that currently matches the velmora prefix probably also uses kCandidateLinkPrefix. It needs to parse the query item instead, and it must not mistake an ordinary page load for a candidate click. A test should check that the rendered href is exactly "?hour=N" for each candidate, and that the handler maps that URL back to hour N.